Two widget test classes each keep their own copy of the routine that grabs the view window and collects its pure red pixels. The same goes for helpers that build a ViewState from latitude, longitude and zoom. The duplicates can drift apart. The tests should share one definition of each helper.

ViewChildTest has a private static RedPixels(ViewChild&). It grabs the widget, converts the grab to a QImage, and scans it row by row, appending every pixel equal to QColor(255, 0, 0). ZIvozarivAdeTest has a near-identical member RedPixels(ZIvozarivAde&) that does the same thing on dialog.viewWindow. The only real difference is which widget gets grabbed. I'll move one version into a shared test-support header under the testing namespace and have it take the view widget. The parameter type probably wants to be ViewChild& or just QWidget&, which still needs a check. Then I drop the local copy and bring the shared one in with a using-declaration.

Keeping the row-major scan order matters. Callers compare whole QLists, such as QList<QPoint>{QPoint(1, 448)}, so any change in order would break them. The dialog tests will pass dialog.viewWindow explicitly. The ViewState builder helpers in the render tests get the same treatment through a shared ViewAt. No test's behaviour should change; the existing comparisons already pin that down.